The main window class, TForm1, exposes every widget and menu action as a direct public member. Examples are next, save, fio and N4. Its constructor builds the title, size, skin, menu, toolbars and each group of controls inline and wires the handlers piecemeal. That mixes widget construction with record logic and makes the class's public surface hard to follow. The goal is to keep the form's widgets grouped apart from its behaviour and to slim the constructor down. The benchmarks and the tests that drive the window should keep working against the regrouped widgets and pass unchanged in behaviour.

Today TForm1's constructor sets the object name, window title, minimum width, size and font itself. It calls skinWindow, then runs a long chain: buildMenu, buildToolBars, the data, navigation, base and photo group builders, the status bar, the message dialog, and several connect* functions. Every widget pointer lives directly on the class, so record logic such as OpenDataFile, ShowRecord and setRecordNumberLabel reads next, search, Label6 and the rest as bare members. The benchmark file reaches into the same members from outside, for example w.next->click(), w.adres->setText(...) and w.N4->trigger().

The need is structural. Widgets and behaviour are tangled in one flat class, and the constructor is mostly layout. I am moving the pointers into a single member, ui, that holds all the controls. The window setup goes through one helper, controls::setUpSkinnedWindow, which takes the name, title, size and title-bar buttons and returns the skin frame to store in ui.suiForm1. Construction collapses into buildControls and connectHandlers. I prefer this to simply regrouping the private build functions, because an explicit ui member gives callers one obvious place to look. It also keeps handler methods such as deleteClick and suiButton2Click on the form itself, and the benchmarks still call those directly.

The start-state loop that disables save, delete_, search and the other controls stays, as does the event filter on the five line edits. Only the spelling changes to ui.*. I have to keep their order and set of controls identical, because a test checks exactly which controls are enabled after start. The constructor drops its includes of platform/fonts.h and skin/frame/window_skin.h. That means setUpSkinnedWindow probably needs to set the interface font and minimum width now. I still need to check that helper so the window does not quietly lose them. I also need to confirm that report, about and photo handler wiring all end up inside connectHandlers.

Every outside user of the widgets changes with the class. In this benchmark file that covers the next/previous toggle, delete, the edit-and-save pair through adres and suiButton2, search, new/fio/save, the combo box and ToolButton1 lookup, and the N4 and N3 backup and restore actions. The bad-input and start-up tests move to ui.* the same way. Calls like w.state(), deleteClick and suiButton2Click stay on the form, so the benchmarks measure the same code paths as before. Any other code that names these members directly will fail to compile until it is updated, which makes stragglers easy to find.

The tests should hold behaviour fixed. They should check the same labels after start, such as "Запись № 0" and "Всего записей: 0", the same set of enabled controls, round trips through search and delete, and the byte-for-byte file contents after navigation. It is also worth asserting that the window title and object name "Form1" still come out as before through the new setup helper.